The broker's configuration has no way to turn on CURVE authentication, so its input and output sockets accept any peer. I want an optional "curve" object under "system" with "secret_key_file", "producers" and "subscribers", naming the broker's secret key and the folders of accepted producer and subscriber public keys. All three must be present non-empty strings. A bad object must be refused with every fault named at once, like the other settings. The broker should also be able to tell whether an endpoint can be reached from the network or only from the local machine.

The broker config tests are built on a helper, endpoints, that parses a document and renders the endpoints, limits and metrics address into one line, or returns the exception text. A table pairs documents with expected lines or with the invalid prefix plus the reasons joined by newlines. Nothing in the config reads "curve" today, so I am adding a read_curve step after the metrics address. It fills an optional holding the three file names only when all three are valid, and pushes a reason for each field that is missing, of the wrong type or empty. The helper needs to print the curve part when it is set so the happy case can be checked.

I am not making each curve field optional with a default. The broker needs its secret key and both key folders to set up the two sockets. A partial object is more likely a typo than a choice, so it is a fault. Collecting all three reasons instead of stopping at the first matches how the other read_ functions feed the shared reasons vector, so one run of the broker names everything wrong.

Three table cases pin the behaviour. A full object renders as "curve b.secret /p /s" after the usual defaults. An empty secret_key_file, a missing producers and a numeric subscribers give three reasons in field order: the "Field must not be empty" text, then the existing field prefix for the other two. When "curve" is a string rather than an object, the path lookup fails on each field. That case expects three "Can not find object <object>: system.curve" lines, one per path, which shows that a wrong container is not collapsed into a single message.

Separately I want reachable_from_network(endpoint), probably so that the broker can warn about or refuse binding beyond the local host without curve. Where it is called still needs a look. The edge cases I care about are these. Any 127.x.y.z address counts as loopback, not just 127.0.0.1, and so does [::1]. An ipc path is local. The IPv4 and IPv6 wildcards, a LAN address and an IPv6 link-local address are reachable. A tcp endpoint naming an interface such as eth0 cannot be resolved here, so it must count as reachable. A second test walks exactly these endpoints and their expected answers.